The randomized property tests, such as the cut-family check over 20000 small models, run too slowly under sanitizer builds. The sanitized suite should finish in reasonable time while keeping the same checks. Ordinary builds should keep their full trial counts and their minimum-activity thresholds unchanged.

The cut-family property test loops 20000 times. Each pass draws a random small model, enumerates its feasible points, and checks every cut family against them. At the end it asserts that enough cuts were produced: binary above 2500, lattice above 8000, MIR above 10000 and sequences above 20000. Under the sanitizers this loop is probably the slow part. The row-propagation and conflict-learning property tests have the same shape. The fix I prefer is one shared divisor in the testing header, set to 4 when PELMORIX_SANITIZED is defined and 1 otherwise. Every test then divides both its trial count and its floor counts by it.

If I only shortened the loop, the floor assertions would fail. They are cumulative totals, so they have to scale along with the loop. Integer division gives exact values for every number here. In a normal build nothing changes. In a sanitized build the test runs the same seeded RNG over a prefix of the same models, so the per-point soundness checks stay the same and only the volume drops.